When a document set is opened, the server works out where the archive and each document sit in the file. It guesses this from the mapped bytes, assuming the archive is the last thing in the file, that documents fill the content area back to back, and that the header, count and trailer have fixed sizes. If the archive is followed by other data, if documents have gaps or alignment, or if the format changes, the reported positions and offsets are wrong without any error. The server should report exactly the positions the archive format defines, so that anything serving bytes straight from the file gets the right ranges.

Right now `served_documents::open` rebuilds the archive layout by hand. It walks every document to find the highest end pointer and the total content length. It sets `archive_end_` to the file size and steps back by `TRAILER_SIZE` to find the end of the content. From there it subtracts the content length to get the content start, and then `HEADER_SIZE * count` plus `COUNT_SIZE` to get `archive_start_`. Each document's file position is derived from how far its data pointer lies from the highest end pointer. This only works if the archive ends exactly at end of file and the content has no gaps. It also copies the library's framing constants into this file, so the server breaks without warning whenever the library's format moves.

The library is the one that actually parsed the archive, so it should say where things are. I'll take `archive_start`, `archive_end` and `content_start` from `quillmar_archive_layout`, and each document's offset from `quillmar_content_offset`. The file position is then simply `content_start + offset`. I still need to check that both calls exist in the library's header and are filled in for every opened archive. If the constants are still needed elsewhere, they belong in a shared internal header, not in an anonymous namespace here. I considered keeping the pointer arithmetic and only correcting `archive_end_`, but that would still assume the content is packed, which is exactly the assumption I want to drop.

Edge cases: an archive with no documents used to get positions only from the file size and the constants; now it depends on what the layout reports. Documents of size zero no longer affect any calculation. The offset is still stored as `uint32_t`. The descriptor check that follows stays as it is. Tests should cover an archive with trailing bytes after it, and ideally one with padded content. Each should check that the bytes at each reported file position match the document's data, and that the start and end positions match what the library reports.